The LZX match parser charges each literal byte at its own code length from the previous block, and charges a flat 12 bits for any byte that block never coded. The result is that a match over rare or newly seen bytes looks much better than it is. Keeping per-byte prices also requires per-frame bookkeeping. I want a steadier literal cost, learned from how the previous block actually used literals, so match choices track the data without being skewed by individual bytes.

Today `LzxCosts` holds one cost per literal byte. In `fromBlock` each literal takes its main code length, or 12 if the block did not use it. The parser keeps `literalBitsBefore_`, a running sum of those costs over the current frame indexed from `frameBegin_`, and `literalBits` reads the cost of the exact bytes a match covers. `matchGain` then subtracts the match's bits from that sum. The 12-bit fallback is a guess that inflates gains wherever the new data uses bytes the old block lacked. The per-byte prices also move with whatever the last block happened to contain. I'll replace the array with a single `literal` value: the average code length over the literals the previous block actually emitted, rounded to nearest. Weighting by real use means bytes that were never coded do not distort it. `matchGain` then just compares against `length * costs.literal`. The prefix array, its frame offset and `literalBits` go away, and wherever the parse fills them needs to lose that work too.

`fromBlock` gains the block's items, and the encoder passes `items_`. I still need to check that `items_` holds the finished block when it is called and has not yet been cleared. Items with nonzero length are matches and are skipped. If the block had no literals, the default of 6 stays. Uncompressed blocks still leave the costs untouched. Tests should pin the rounded average for a known item list, the fallback when there are no literals, and a gain computed from the average.